The command-line tool lets you check, search, show and export archive cards. It has no way to get at the earlier versions that the editors keep when a card is saved over. Today you can only read a card as it stands. If a save went wrong, or you want to know when and where a card changed, the tool cannot help.

It should list a card's earlier versions, newest first, with the date, time and machine of each save. It should show any one of them whole, and it should trim an archive's history down to the last few versions per card.

The shared CLI code parses options into an Options struct and turns them into a Request in requestOf. Each option is refused unless the command takes it, using the kXxxOption bits and commandsTaking for the message. Show takes a card number, but the parsing and reading of that number probably live inside the show command itself. There is requireArchive, which insists on a regular file. There is nothing for asking about a card's past versions, and nothing for a count of versions to keep.

I'm adding two commands, history ARCHIVIO N and compact-history ARCHIVIO --keep N. I'm also adding a --previous K option to show. The new options get parsed like --output: store the raw string in Options, then gate it in requestOf with kPreviousOption and kKeepOption, using the same "vale solo per" message as the others. I keep the values as strings in Options and convert them later, the same way the existing ones are handled.

Both show and history need a card number, and both options need a bounded integer. So I'm pulling these helpers into the shared code rather than writing them twice. cardNumberOf rejects anything that isn't a whole number of at least 1. countOf takes the option name and a lower bound, because --previous starts at 1 while --keep may be 0. Its message is "valore non valido per %1: %2 (un numero intero da %3 in su)", and the tests pin that text.

readCard goes here too, since show and history both read a single card. It calls requireArchive and opens the file with OpenMode::ReadExisting so nothing is written. It gives up with status 4 when the file fails to open or count. It does the same when the number is past the end, saying how many cards there are through countText. dateText and timeText format save times in local time as dd/MM/yyyy and HH:mm:ss, so show and history print them the same way.

Besides these helpers, the Request fields, the command table, the help text and the journal handling live elsewhere. I still need to check them: the help must mention the new usages and the ARCHIVIO.storia file. The json-option message has to list history, and the "manca il comando" list has to include both new commands.

Tests should cover:
- parsing of show --previous, history and compact-history --keep=0
- a missing card number for history
- a non-numeric --previous and a --keep with no value
- --previous used with history
- --json used with compact-history
- a card saved three times: history lists three versions newest first, each with the day and host, and --previous shows each one whole